Balancing boss fights today needs a save slot holding the party at the right point in the game, and that is hard to get for every boss. The sim command already replays an input file through the whole game. Users want it to save the game state at the moment each boss battle starts, one JSON file per boss in a folder they name with `--boss-states DIR`. The balance tool can then replay each boss fight with the party exactly as a real playthrough reached it.

Right now the sim command installs TraceAction only when a log file is asked for, and that hook just appends "time kind action" lines to the log text. Battle starts already pass through this hook with kind "battle" and an action string. For a boss battle that string begins with "start boss " followed by the boss number. So the moment I need is already reported. It is simply thrown away when there is no log.

I will add a bossStates option and parse `--boss-states DIR` next to the other options. The usage text gets the new flag. I will create the folder up front with create_directories, passing the existing error code so a failure there does not throw. The TraceAction setup then moves out of the log-only block and runs when either a log or a boss folder is asked for. Inside the hook, the log line is added only when logging is on. When the kind is "battle" and the action starts with "start boss ", I take the text from offset 11 up to the next space as the boss id and write StateJson(game, backend, "running", 0) to DIR/boss-N.json. I chose this hook over a new one because it already fires at exactly the right time and the state serializer already exists. TraceCommand stays log-only.

There are edge cases. If the same boss is fought twice, for example after a loss, the file is overwritten, so it holds the last attempt. Creating the folder can fail, and then WriteText will probably fail too; I still need to check how that is reported. A test should run sim through a scripted boss start and check two things: that boss-N.json exists and that the balance tool's `--state` can read its party. It should also check that the log stays unchanged when only `--log` is given.